The program's message boxes show their buttons in English ("OK", "Yes", "No", "Cancel"), and Qt's built-in dialogs, such as the file dialog, are in English too. The rest of the program is in Slovenian. Users should see Slovenian button labels in our message boxes. Qt's own dialogs should also appear in Slovenian wherever the system provides that translation.

SporocilaOkna shows every message through one QMessageBox helper. That helper sets the title, the plain-text body, the standard buttons and the default button. Qt labels standard buttons in English unless a translator says otherwise, and the application installs none. A Qt translation alone is not enough for our boxes, because Debian's Slovenian Qt 6 catalogue does not cover those button texts. So I set the texts myself in the helper, right after the box is built. I cover only the buttons we use: Ok, Yes, No and Cancel. Each one is relabelled only if the box actually has it.

For Qt's other dialogs I load qt_sl from Qt's translations path. The load can fail, or installation can fail. In either case the translator is deleted and null is returned, so a system without the catalogue simply keeps English. main calls this once, with the app as owner. Tests should check the button labels for each kind of message. They should also check that a Qt string such as QFileDialog's "&Open" changes once the catalogue is installed, and skip when qt_sl.qm is absent.